When a recording is finished at the next start after a crash, it gets no capture log. A normal recording has one, so a recovered file leaves a gap in the record of the night. Each recovered file should get a short log beside it. The log should say that the file was recovered and give its format, its frame count and, for SER, the UTC times of its first and last frames.

Today a RecoveryOutcome carries only the path, the text for the user, and the finished and waiting flags. recoverInterruptedRecordings finishes SER and AVI files and drops the note, but writes nothing else. A normal recording goes through captureLogText, but that needs RecordingFacts and a RecordingResult, which a recovery does not have. So I am adding a small recoveryLogText that is built from the outcome alone. RecoveryOutcome gains format, frames and first/last UTC stamps in 100-ns ticks, with 0 meaning unknown. finishInterruptedSer reads the first and last stamps from the side file before removing it. AVI only fills in frames. The loop copies entry.format onto a finished outcome and writes the log with captureLogPath and writeCaptureLog. If the write fails it only warns, because a missing log should not undo the recovery.

Edge cases: a stamp read that fails, or a tick value of 0 or less, prints "unknown". The outcome is checked by whether the list grew and its last entry is finished, so waiting or failed outcomes get no log. Tests should check the log text with known ticks, with unknown stamps, and for AVI without stamps. They should also check that the log lands beside the finished name, not the unfinished one.